The library-loading layer reads the program's own location from /proc/self/exe in two separate places. Each also does it in its own way: one to find the folder searched for libraries, one to answer GetModuleFileNameA for the main program. On top of that, LoadLibraryA and GetModuleFileNameA are each split into an exported wrapper and a separate static body. This makes every entry point harder to read and review. I'd like the program's path worked out in exactly one place. Each exported call should read as one self-contained piece, the way the other shims are going. Observable behaviour must not change.

Right now ProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer and views the result through a string_view. It then cuts at the last slash. GetModuleFileNameABody repeats the same readlink into its own 4096-byte buffer when the module handle is null. The two copies agree today, but nothing keeps them in step. Separately, LoadLibraryA and GetModuleFileNameA each forward through a lambda to a static "Body" function, only so the body runs under pwplatform::NoThrow. That split exists purely for the exception guard, and it doubles the number of names a reader has to follow.

For the duplication, I'll pull the readlink into a small ProgramPath helper. It returns the full path, or an empty string when readlink reports a length of zero or less. ProgramFolder becomes rfind on that string, and the null-module branch of GetModuleFileNameA just assigns it. I could keep the string_view in ProgramFolder to avoid one allocation, but a shared helper has to hand back an owning string anyway. These calls are not hot, so one code path matters more. The edge cases should come out as before. An empty path has no slash, so rfind gives npos and the folder is empty. A program sitting directly under the root has its slash at position 0, so the folder is again empty. A path longer than the buffer is still silently cut at sizeof path minus one, as both copies do now.

For the wrappers, I'll move each body directly into the lambda passed to NoThrow and delete the static functions. The lambdas need explicit return types. LoadLibraryA's body returns both nullptr and a static_cast to HMODULE, and GetModuleFileNameA's returns a literal 0, the DWORD size and a cast DWORD. Left to deduction, those mixed return statements would not compile, so the lambdas get -> HMODULE and -> DWORD. The error handling stays exactly as it is: empty or null names, the PW_FAULT_LOADING fault, the slash-versus-search branch, the dlerror text mapping to ERROR_BAD_EXE_FORMAT, and the truncate-and-terminate rule with ERROR_INSUFFICIENT_BUFFER.

One thing to watch is that ProgramFolder now allocates a full std::string, where before it allocated only the returned substring. FindLibrary probably reaches ProgramFolder from inside the LoadLibraryA lambda, so a bad_alloc would still be caught by NoThrow and turned into ERROR_NOT_ENOUGH_MEMORY. I should check any other caller of ProgramFolder to confirm it is also under a guard.

The same inlining is being applied to the other shims: the registry operations, MultiByteToWideChar and WideCharToMultiByte, and OpenThreadToken. All of them get the same explicit-return-type lambda form. That way every exported entry reads alike across the layer, and there is no leftover Body function that someone might call outside the guard.

Tests should pin that nothing moved. GetModuleFileNameA with a null module should return the same path readlink gives for the test binary, with its length as the return value. With a too-small buffer it should return size, leave a terminated prefix, and set ERROR_INSUFFICIENT_BUFFER. A null buffer or a zero size should give 0 and ERROR_MOD_NOT_FOUND. LoadLibraryA should still find a library placed beside the program, still report ERROR_MOD_NOT_FOUND for empty, null or missing names, and still report ERROR_BAD_EXE_FORMAT for a file that is not a library. An injected PW_FAULT_LOADING should still yield ERROR_NOT_ENOUGH_MEMORY.